The names of the work files and work folders used by the batch jobs (bmconv.exe, temp, tempextract, the scan, extract and clean-up files) are typed out separately in several places. They should come from one shared definition so that the folder helper, the reading run and the name checks cannot drift apart.

Today the program-folder class spells out "temp", "tempextract" and "bmconv.exe" as literals. The reading run keeps its own copies of the scan, log, extract and cleanup file names. The bare-name check has a third list. Work folder setup writes "bmconv.exe" once more. If one copy changes, the clean-up batch or the name check quietly works on a different file than the run does. A new file such as an error log can also be added in one place and forgotten in the others.

I am moving these names into a single work protocol header under a work_files namespace. The header only holds the names, so the program-folder header can include it without a cycle. In this file, temp(), tempextract() and bmconv() then read from those constants. workFolder(), file() and the separator handling behave as before. Other files need the same switch. The reserved-name list in isBareSafeName should probably come from the shared set, so that it also covers the error log. A test should check that temp() and tempextract() still end in the same folder names, that bmconv() still points at bmconv.exe, and that every shared work-file name is rejected as a bare name.